Big worksheets can't be read today when the scanner parser is in use. The scanner path inflates each worksheet part whole into memory, so memory grows with the size of the part, and a part past the whole-read limit doesn't go through the scanner at all. Big sheets should be readable with memory that follows the cells actually read, not the size of the inflated XML. The fallback to the expat parser should still work when the scanner rejects a part. A read the caller has asked to stop should end promptly, not be treated as a damaged part and parsed again.

Right now ReadSheetPart sets whole when the scanner is the chosen parser, tries zip.ReadAll into a string, and calls ScanText on it. If the whole read throws, it clears whole and hands the part to SheetContext::Parse, which streams through expat. If the scan throws a ReadError, it records ArrayFormulasSent and parses the same text again through ParseText behind a SkipArrayFormulas filter, so only the array formulas can repeat. For a big part this means holding the entire inflated XML and then working through it, and the entry-size limits make that the exact case where ReadAll is likely to fail.

My plan is to pick a path based on the entry's declared size from zip.Entries()[entry].size, compared with CurrentReadOptions().wholePartLimit. When the scanner is active and the part is bigger than that limit, I mark it streamed and call the new XmlContext::ScanStream, which feeds the scanner from a ZipEntryStream in pieces. The fallback stays the same in shape. CountScannedPart(true), the SkipArrayFormulas filter, and a second parse, except a streamed part goes through context.Parse(zip, entry) because there is no text buffer to reparse. Small parts keep the current whole-read path. A declared size is only a hint, but the streaming reader should still hold the actual inflation to its limits.

Cancellation is the other catch. ReadCanceled probably derives from ReadError, or at least the existing catch shouldn't be allowed to swallow it. So I rethrow it before the ReadError handler, the same way the shared-strings and workbook-relationship code is going to. Tests should cover these cases. A sheet just over a small wholePartLimit should read the same cells as the whole path. A malformed big part should still fall back without doubling any array formulas. Cancelling during a streamed sheet should raise ReadCanceled with no fallback parse.